Checking a large ticket record against the draw history uses far too much memory. A record that expands to millions of plays (a ticket in a draw) makes the check hold every play at once, and the report and its JSON list them all again, per entry, along with every waiting entry. The check should handle records of around ten million plays without needing memory for each one. The totals, the verdict against chance and the chart must stay exact. The play-by-play detail should come only from the CSV export, and the report should stay a readable size when many entries are still waiting.

Right now `CheckEntry` pushes every `TPlay` into `check.Plays`, reserved up to `kMaxRecordPlays`. `CountTotals` then walks that vector a second time to build the per-class totals, reaching back into `record.Entries[...].Read[...]` for each play's spots. It also sums `Cost` and `Won` and sets `Tickets` from the vector's size. After that, `EntriesJson` builds a JSON array of every play under each entry, and the CSV is built as one whole string. The plays are stored only to be added up or printed, so memory grows with the record's size even though the summary is small.

I'll do the tally inside `CheckEntry` as each play is computed. A small local tally holds the class map and the net per draw, which the chart probably needs now that it can no longer replay the plays. `Cost`, `Won` and `Tickets` go straight into the check. Anything that still wants each play, mainly the CSV, gets it through an optional callback in record order. I considered capping the stored plays instead, but that would cut the CSV short. Returning a CSV string would still hold everything in memory, this time as text. The report used the plays to tell whether any second-pool ball was matched, so I'll keep a `TwoPools` flag instead.

The report no longer needs the record, so `ShowRecordCheck` loses that parameter and the JSON drops "entries". The waiting list is the other output that can grow without bound. I'll name only the first `kMaxWaitingShown` entries, in both the text and the JSON, add a "more entries" line to the text, and put the full count in the JSON. The CSV becomes a fixed head plus one line per play, and it needs a `priced` flag because it is written while the check is still running. The head's second column becomes "line". The CLI callers have to write the CSV from the callback, and `ReadRecord` now reads the tickets while it reads the file, with the option not to keep them.

Tests should pin down that the totals and by-tier classes come out exactly as they do now. The callback should fire exactly `Tickets` times in the order entry, ticket, then draw, and passing no callback must still work. `TwoPools` should be set only when a second-pool ball matched. The waiting cap needs checking at exactly 100 entries, where no "more" line appears, and at 101, where one does. Finally, the JSON should carry the waiting count and no longer have an "entries" key.